Exporting to a spreadsheet should write amounts exactly as the program shows them, in whole centavos. A stored 2.675 shows as 2,68, so the cell should hold 2.68, not 2.675 or 2.6800000000000002. A Money value passed as a plain cell value should also land as a number, such as -1234.56. Otherwise the sheet disagrees with the screens and reports.

Amounts on fields, grids and reports are moving to one rounding rule: the stored double becomes whole centavos, so 2.675 gives 2,68 and -0.005 gives -0,01. Report::isNumeric also starts treating a QVariant holding Money as a number. The spreadsheet export probably still writes the double it receives, through setAmount and through setValue. If it does, the cell holds the binary value, or an artefact of it, and it can differ from the text a person saw. A Money inside a QVariant may not be recognised as numeric at all. I still need to check how the export builds the number text and its value type.

The test sets one cell through setAmount with Money::fromStored(2.675). It sets another through setValue with a Money of -123456 centavos. Checking only the read-back double is not enough, because a value written as 2.6800000000000002 could still read close. So the test reads the sheet XML directly and requires the literal <v>2.68</v> and <v>-1234.56</v>. It also checks that Workbook::number returns exactly 2.68 and -1234.56, which fixes the negative sign and the two decimals.